The Unix-seconds value written for each point block comes from its own calendar arithmetic, separate from how the CSV reader turns the ISO timestamp into seconds. The two can disagree, so exported Unix times may not match what the reader gets back. Make both use one interpretation.

Right now UnixTime builds seconds from a local DaysFromCivil helper: it takes days since the epoch for year, month and day, then adds hour, minute and second. IsoTime formats the same POINTBLOCK as text, and the reader parses that text with its own logic. So there are two separate definitions of calendar-to-seconds. Any quirk in either one, such as time zone handling, field range or rounding, puts the Unix column out of step with the ISO column as the reader sees it. I want one source of truth, and the reader's interpretation is the one that counts on round-trip. So I drop DaysFromCivil and have UnixTime call ParseCsvTime on the IsoTime string, with '.' as the decimal separator, then truncate the double to int64_t.

Some points still need checking. ParseCsvTime's return value is ignored. If it fails, seconds stays 0, so a malformed block would quietly export 0. I should probably confirm that IsoTime always produces something the parser accepts. I also need to confirm that '.' matches the fractional separator IsoTime emits, and that the header path is correct for the build. A test should format a few known dates, including ones before 1970 and a leap day, then assert that the Unix column equals what ParseCsvTime yields for the matching ISO column.